When a PDF is converted to DOC, RTF, TXT or XLS and the output file already exists, the user is asked to replace it. If they say yes and the conversion then fails or is stopped partway, the old file is already lost and a half-written file sits in its place. The old output should survive any conversion that does not finish. No partial file should be left in the output folder. A conversion that succeeds should still replace the old file and leave nothing else behind. HTML output can stay as it is.

Right now ConvertWordFormat, ConvertToTxt and ConvertToXls hand outputPath_ straight to the engine calls ConvertToDoc, ConvertToRtf, SaveAsText and ConvertToXls. The engine opens the target file at the start and fills it page by page. So once the user has agreed to replace an existing file, the old contents go the moment conversion begins. If the engine returns false, or the stop flag makes it give up midway, ThrowConversionFailure runs and leaves whatever was written so far at the real output path. The user loses the old file and gets a broken one.

My fix is to have the engine write somewhere else and move the result into place only after it reports success. I'll put the staging file in the same folder as the target. A rename there stays on one filesystem and replaces the target in one step. The system temp directory could sit on a different volume, where the rename would fail. I'll name the file ".~" plus the target's name and extension, then a dot, eight random hex digits, and ".tmp". The leading dot and tilde keep it out of the way. The random tag, redrawn while PathExists says it is taken, avoids clashes with leftovers or with a second conversion aimed at the same name. A small RAII class fits: the constructor picks the path, Commit() renames it over the target, and the destructor removes the staging file unless Commit succeeded. That covers every exit: an engine failure, a throw from ThrowConversionFailure, or any other exception. Removal uses the error_code form of std::filesystem::remove, so a destructor never throws when the staging file cannot be removed.

Commit itself can fail, for example if the target is locked by another program. In that case I'll log the source, the destination and the error message, and report failure. The caller then treats it like an engine failure, so the same ThrowConversionFailure path runs and the destructor still cleans up the staging file. The old output stays untouched, which is the point. In ConvertWordFormat I'll keep the vertex-limit check after the commit, still logging outputPath_. It reads a state of the document rather than the file, so it does not care about the path change.

HTML stays as it is. SaveAsHtml writes pictures named after the page file's own name, so writing under a staging name would produce wrongly named images beside it. I'll note that in a comment so nobody "fixes" it later without knowing why.

The fake engine in the tests needs to follow along. It records each conversion by output path, so existing expectations would break on the staging names. A helper there will map a staging name back to the output it stands for. The fake should also write a placeholder file at the path as soon as conversion starts, the way a real writer does. Otherwise a test could not tell in-place writing apart from staging.

The new test should loop over DOC failing, DOC stopped through the page callback, RTF failing, TXT failing and XLS stopped. Each case puts an old file at the target and answers Yes to the replace prompt. It then checks that the task is not done, the old bytes are unchanged, and the output folder holds exactly one entry, so no staging file is left. A final successful DOC run should write the fake's output to old.doc and leave exactly two entries, the earlier XLS file and the new DOC, with no staging file.